Every new connection pays a full round trip for its handshake (credentials, client name, tracking and the like) before its first command can go out. For short-lived scripts that open a link, issue one read and exit, this doubles the latency of that read. When the first command is a read that changes nothing on the server, the handshake should travel with it in a single write. A refused handshake must still surface as a failure, and must not be retried as if the command had been lost. Pooled connections, non-zero databases, transactions, pipelines and subscriptions keep today's behaviour.

Today `connectAndHello` takes a closed link to connected and then calls `hello`, which appends the handshake and reads its replies before returning. Only then does the link become `KELVO_LINK_READY` and the caller's request get written. So a fresh connection always costs two round trips before the first answer arrives. The read in `hello` also drains anything that came before the handshake's replies, yet `hello` sets only `lastUse`. A poll right after it would therefore look at the link for nothing, so I set `lastPoll` there too.

My plan is to let the caller say that its next request may ride with the handshake, through a new `firstMayRide` argument to `kelvoSyncObject`. It defaults to false, so existing callers keep the round trip. The flag is carried in `Sync` down to `connectLink` and into `connectAndHello`. There, when the caller wants `KELVO_LINK_READY`, the link qualifies and the context owes no replies, I queue the handshake instead of reading it. The link is marked ready, `lastUse` and `lastPoll` are set to now, and the real reading happens as a prelude to the read of the request's reply. The cluster walker decides the flag: it rides only outside ASKING and transactions, and only for commands that change nothing. A refused handshake shows up on the request's read. The command was then rejected rather than run, so it must not count as sent for the resend logic.

I limit riding to commands that change nothing. If the credentials are refused, nothing that reached the server under the wrong identity can have altered data, and the caller sees a plain failure. A write would have no such guarantee. I also exclude persistent links, `info.db != 0` and multi, pipeline or subscribed modes. A pooled link outlives the request, and probably should not carry an unsettled handshake into the pool. A non-zero database probably needs its selection confirmed before anything is served. Batches and subscriptions keep replies queued on the link in ways a pending handshake would confuse. I considered queuing whenever possible and settling lazily everywhere. That would spread handshake state through every read path, whereas tying it to one known-harmless request keeps the window small.

There are awkward cases. Upkeep that `connectLink` does after readying, such as listener checks, would have to wait behind the queued handshake. So when a handshake is queued I return `SyncStep::Periodic` and leave that upkeep to the next readying. A cached command may be answered locally and send nothing, which leaves the handshake queued with no request behind it. `inherited` therefore settles a queued handshake first, when the link is alive and belongs to this pid. When quiet, it clears any exception that settling raised. On the cluster side, a node whose handshake is still queued must not be answered from the cache. The server has not yet accepted the credentials.

Other pieces move with this. The handshake step type becomes public and the error callback type moves ahead of the link so a link can hold a queued handshake. Reconnect clears that state, and reading the handshake can report the server's refusal text. The context needs a prelude hook to settle it, and whether that runs before every read still needs checking.

Tests should pin down several things. A fresh non-pooled link on database 0 should send handshake and read in one write. A wrong password should fail the read and not be resent or failed over as a lost send. A cached command on a fresh link should still validate credentials before answering. Pooled links, non-zero databases, MULTI, pipelines and ASKING redirects should keep the separate handshake round trip. A forked child should not settle the parent's queued handshake.